The test that kills a settings writer at random moments only checks the file after the writer is dead, and only checks that it is well formed. It never looks at the file while a write is in progress, as a program that ignores the lock would. It also does not confirm that the file holds one whole batch, where every value carries the same generation. A failed assertion can leave the forked child running. I want the test to also read the file while the writer is running and to demand complete batches. The child must always be cleaned up.

Right now `KilledWriterNeverLeavesATornFile` forks a writer that applies big batches to the store in a loop. The parent sleeps for a random 2000 to 60000 microseconds, sends SIGKILL, reaps the child and asserts that it died by a signal. Then, if the file exists, it checks `wellFormed(slurp())` and reads the `Generation` dword back through a `SettingsStore`. That covers the state after a crash. It misses a reader that opens the file in the middle of a write without taking the lock. Atomic replacement by rename is meant to guarantee that such a reader also sees a whole batch. Well-formedness alone is a weak check. A file with half its values from one generation and half from the next would still parse.

So I want a stronger predicate, `holdsCompleteBatch`. It first requires `wellFormed`. Then it finds the `Generation=dword:` line, taking care to anchor on a preceding newline so it does not hit something else. It takes the generation text from there and counts how many times `=sz:<generation><filler>\n` appears. That count must equal `kValues`. The writer stamps every string value with the batch's generation followed by the filler, so a torn or mixed file will fail the count. Returning an `AssertionResult` means the failure message says how many values it found out of how many, and which generation.

Instead of sleeping, the parent picks a kill moment 5 to 80 ms ahead on `steady_clock`. Until then it loops, opening the file without any lock, reading it whole and asserting `holdsCompleteBatch` on each snapshot. The clock only decides when to kill; nothing asserts timing, so the test does not become flaky on a slow machine. If the file cannot be opened yet, the writer has not done its first rename, and the loop simply continues. After the kill I also run the new predicate on the final file, in place of the bare `wellFormed` check.

A failed ASSERT inside that loop returns from the test body while the child is still writing. That would leave a stray process racing with the next test's files. I add a small RAII `ChildGuard` that sends SIGKILL and reaps in its destructor unless this has already happened. Its explicit `killAndReap` returns the wait status so the `WIFSIGNALED` check stays. The `waitpid` call retries on `EINTR`, and `pid_` is set to -1 afterwards so the destructor does nothing. This needs `<cerrno>` and `<chrono>`.

Edge cases: the substring count could over-count if the pattern matched across lines. But the pattern ends in a newline and starts with `=sz:`, so only whole values match. Each line is the value name, then `=sz:`, then the payload, then the newline. The parse of the generation relies on `find('\n', start)`. In a well-formed file that line is terminated, so it is fine. Reading while a rename happens is fine on POSIX, because the open handle keeps the old inode.

Separately, the parameterised INI read test gets a `PrintTo` for `ReadCase` that prints its `what` field. That should make failing parameterised cases readable rather than showing raw bytes. The test should pin down that every snapshot, whether seen during a write or after a kill, holds exactly one whole batch.